The kettle parameter screen publicly exposes its light switch, its two sound segment controls and their change handlers, only so tests can reach into it. Outsiders can call the handlers directly and skip the screen's own flow. The screen should keep these internal, and tests should drive it through the widgets the user sees.

Right now KettleParamViewController's public section has accessors for switchLight, segKeySound and segPromptSound. It also has switchLightChanged, segKeySoundChanged and segPromptSoundChanged, so anything holding the controller can fire a change without a user touching a control. As far as I can tell, the accessors are only used by tests. I'll remove them and move the three handlers into the private section beside showParam. That matches what I'm doing in CustomMode1ViewController, which also loses its widget accessors and moves its handlers to private.

The tests still need the controls. They can look them up by object name ("switchLight", "segKeySound", "segPromptSound") with findWidget. A small showParam helper in the fixture can build the screen, set the kettle, show it and keep pointers to those widgets. Other callers of the removed accessors still need a check. The tests should still verify two things. Loading sends no settings. A refused setting reverts the control and shows the alert, and this should be checked through real clicks.